The login screen's footer buttons, "登陆" and "免费注册", are styled with Qt style sheets. The first style sheet in the app costs the first window roughly a millisecond, and style-sheet images load every image plugin, which slows the login screen's first appearance. The footer should look and behave the same, with the register link in its blue colour at 14px, but without style sheets.

Right now viewForFooter builds the register link as a flat QPushButton. A style sheet makes it transparent and borderless, sets it to rgb(37, 78, 125) and 14px. The orange login button comes from FormWidgets::makeOrangeButton, which I'm switching to return an ImageButton with cached background images, so m_loginBtn's declared type in the header probably has to follow. The register link should become an ImageButton too. I'll set its text, title colour and title font size directly, with no flat flag and no sheet. ImageButton presumably draws no frame or background unless one is given, but that still needs checking.

Both connects should use &QAbstractButton::clicked, so they no longer depend on QPushButton. The header's forward declaration and member type for m_regiestBtn must change, and any leftover QPushButton include can go. A test should check that clicking either footer button still calls loginBtnAction or registerAction, and that the register title keeps its colour and 14px size.